When the updater runs with --json and an update covers several ports, it has no way for a program driving it to answer the questions it asks before starting the runs. A front end reading the JSON events cannot reply. I want an opt-in mode, usable only with --json, where a question arrives as an "ask" event and the answer (y or n) is read as a line on standard input. Front ends can then run several-port updates unattended by a human at a terminal.

Today the option parser knows five value-less flags, --factory, --rep, --no-erase, --yes and --json. --json only changes how events are written, not how questions are asked. The help text describes --json as writing events as JSON Lines. So a several-port update under --json has no structured way to put its run question to whoever reads the stream. I'm adding a --questions-on-stdin flag and a questions_on_stdin field in Options. It belongs in the same flag set as the others, so "--questions-on-stdin=x" gets the existing "takes no value" error. Without --json the flag means nothing, because the ask event is a JSON event. So CheckCombination rejects it with "--questions-on-stdin needs --json" instead of ignoring it quietly, just as it already rejects other bad pairings.

The parsing is only half the job. Something still has to pass the option to TerminalWindow::SetQuestionsOnStdin and make the question path emit an "ask" event carrying "caption" and "text", then read a line and interpret it with the existing y/n answer rules. That wiring needs a look where windows are built for each port. Tests should pin down four things: the flag sets the field; it is rejected without --json; it is rejected with an inline value; and the help text lists it.